When a service state's cracked section collapses to almost nothing, the interface shear check still divides by its inertia. An example is a negative moment with the top edge in tension and a single bar level. That inertia is a round-off residue, so the check reports absurd stresses of the order of 1e20 kN/m². The row should instead stay empty, and the user should be warned why for that combination (frequent or rare).

Today TauInterfaccia only refuses the cracked branch when Ic <= 0. A residue of about 1e-21 m⁴ is positive, so it passes, and V·tf·braccio·mr/Ic blows up. It is still finite, so the later isfinite guard does not catch it. An absolute threshold on Ic would depend on the section's scale. I prefer to judge the cracked section (column 5 of the property table) against the gross one (column 1): both its area and its inertia must exceed a small share, 1e-6, of the gross values. If the gross section has not been computed (zero area or inertia), there is nothing to judge by, so that also counts as degenerate. This means callers must have run Cageo first, which the header comment should say. The test preparation also needs to call S.Cageo.

A new outcome, FessurataDegenere, separates this case from NonDefinita, so CalcolaTau can post a warning to P.Messaggi naming the frequent or rare combination. Stress stays 0 and OkTau false, as for any empty row. A test should pin down the one-bar-level negative-moment case for both combinations: outcome, zero tau, the flag, and exactly one message with its title, icon and text.